Tiled quads whose bounding boxes only share an edge are treated as overlapping by the quad batcher, so they keep their draw order and cannot be regrouped by texture. Tile maps and sprite sheets therefore get far less batching than they could. Touching quads should be allowed to regroup, and the picture must stay exactly the same as drawing them in order.

Today FindOverlaps counts boxes as meeting unless one lies strictly past the other (it compares with strict less-than), so two boxes that share an edge get an ordering edge. Adjacent tiles are exactly that case, so a tiled layer becomes one long chain and cannot be regrouped. That is too cautious: the rasteriser's fill rule gives the pixels on a line between two quads to only one of them, so touching quads share no pixel and can swap without changing the picture. The fix is to make the separation test non-strict (<= and >=), and to update the class comment on QuadBatch and the comment on FindOverlaps to match.

The renderer has to honour the fill rule exactly; I should check that rather than assume it. Tests: the "touching both" case should now give 2 batches instead of 3. A hair's overlap (9.999, 30.002) must still give 3. The random-scene oracle needs the same non-strict test. A renderer test should draw alpha-blended tiles whose shared edges run through pixel centres and compare in-order against reordered output pixel by pixel.